The database repair and scan code hard-codes facts about the data and index files. The record length appears as the literal 1396 in messages. The two indexes are rebuilt through separate copy-pasted blocks, each with its own name, key length and field constants. The goal is one shared description of these files that every tool reads, so a change to the layout cannot leave a message or a rebuild step out of date.

Right now RepairDataFile sets header.record_length to FormRecordLength, but the change message ends with the literal "to 1396". RepairDatabase then rebuilds the entry index and the title index in two copied blocks. Each block passes EntryIndexName or TitleIndexName, the matching key length and field::Entry or field::Title to RebuildIndex, and builds its own "created anew with N keys" line. If the record length or an index's key length changes, these literals and duplicated constants can drift from the real format. The scanner has the same problems: it fills in index names and key lengths one by one and repeats the 1396 literal.

I'll build the numbers in messages from FormRecordLength and loop over a shared IndexFiles table. Each entry carries file_name, key_length and field_number, and the scanner reads its names from the same table. Keeping the two calls would be less churn, but then the scanner and the repair would still keep separate copies. One edge case: the loop order must be entry first, then title, so the change lines come out in the same order as before. A test should check both rebuild messages, their order and key counts, and that the record_length message text is unchanged.